When editing a single recording, the room temperature and humidity fields show raw converted values such as "19.4444444444444" instead of the "19.4" the summary shows. The edit form should show them the way the summary does, and they should not be rewritten unless the owner edits them.

Today FillSingle fills humidity and ambient through DecimalText. That prints the full double, so a bare 67 °F room converted to Celsius through TemperatureToDisplay appears as "19.4444444444444". It disagrees with the summary and looks like noise. The summary probably already goes through FormatOneDecimal, so I'll use that same formatter here rather than adding rounding inside DecimalText. Other fields such as agtron still rely on DecimalText keeping full precision. I pass PlainLocale(locale) to match how the summary formats. I still need to check how PlainLocale treats grouping and the decimal mark in non-English locales.

The rounded text must not be written back on save, or every save would quietly lose precision. Save should probably compare the field with what it showed at fill time and write only on a real edit. I still need to check that the save path does this. The existing test expectation changes from "19.4444444444444" to "19.4". It should still hold that Fahrenheit shows "67" and humidity shows "28", so whole numbers stay free of a trailing ".0".